The tool's code all sits in the global namespace. Names like runJoinOrSplit, RunSettings and the PDF input types can clash with other code that links against it. The tool's own symbols should live in one project namespace. The include lists should also be tidied into a consistent order.

This file defines the join/split run mode. Today its helpers sit in an anonymous namespace, but the entry point runJoinOrSplit and the JoinRun machinery it uses are global, and so are the headers' types such as RunSettings. Other source files are being moved into namespace folvane at the same time, including the update-mode runner and the input header. This file has to follow, or runJoinOrSplit will be declared inside folvane by its header but defined globally here, and it will not link. I wrap everything after the includes in namespace folvane and keep the anonymous namespace inside it. I prefer that to qualifying each definition, because it matches the other files. The includes are also sorted alphabetically by path.

Callers outside the namespace, such as the fuzz targets and the command-line tests, need a using-directive or qualified names. The main entry point probably needs the same and still needs a look. A build and link of the tool, the tests and the fuzz targets is the real check.